The hex view's drawing is being moved onto the shared canvas helpers: the bookmark glyphs in the gutter, the double-buffered paint, and the cell font, which is now built from a font description. Two behaviours have no window-level test yet. Bookmark glyphs must show the gutter colour through their magenta key, and hex-field and character-field bookmarks must use different glyphs. Ctrl+Shift+wheel must really grow the fixed-pitch cell font and the cell metrics. Both should be pinned down with painted-pixel and message-driven tests, so this refactor, and later ones, cannot quietly break them.

Today `DrawBookmarks` lazily loads the "BOOKMARKICONS" strip and blits each glyph with `TransparentBlt`, keyed on `RGB(255, 0, 255)`. The strip holds ten glyphs for the hex field followed by ten for the character field. The glyph sits at `cell.left + 3`, centred vertically in the row. I am switching this to `LoadBitmapResource` and `TCanvas::DrawTransparent` with `QUENNET_TRANSPARENT_RGB` and a source rectangle. That is exactly where an off-by-one in the source rectangle, or a wrong key colour, would creep in unnoticed. There is a test for the gutter's cursor-row mark, but nothing that compares glyph pixels.

For the bookmark test I load the same strip with `LoadBitmapA` into my own memory DC and compare it pixel by pixel against the painted window. Where the strip is magenta I expect `COLOR_BTNFACE`, the gutter colour; elsewhere I expect the strip's own colour. This is stronger than just checking for non-gutter pixels. It proves the right glyph index, the right offset and the transparency all at once. I also require more than ten shown pixels and more than two transparent ones (the corners). That way a blank or fully opaque glyph cannot pass by accident.

The edge cases I want covered are the two fields and the empty row. I toggle bookmark 3 while the cursor sits on row 4 in the hex field, so glyph 3 is expected. Then I move to row 6, Tab into the character field and toggle bookmark 4, which should pick glyph 10 + 4. Finally I move the cursor to position 5 so the cursor-row mark does not overlap either row. Row 5 must stay plain gutter colour. The vertical position uses `RowTop(row)` plus half of `CharHeight() - 10`, which mirrors the centring in the drawing code.

The font side is the riskier part of the refactor. Previously `MeasureFont` rebuilt the HFONT from `m_model.FontSize` every time, so `HexFontSizeChanged` only had to call it. Now the font comes from the `m_cellFont` description through `MakeCellFont` and `CreateFontFor(m_cellFont, true)`. If `HexFontSizeChanged` does not first copy `m_model.FontSize` into `m_cellFont.Size`, zooming changes the model's number but keeps drawing the old font. I am also asking for fixed pitch, so that where the named face is missing the mapper falls back to another fixed-pitch font rather than a proportional one.

The zoom test drives real messages. It sets the Ctrl and Shift keyboard state, converts a client point to screen coordinates and sends four `WM_MOUSEWHEEL` notches with `MK_CONTROL | MK_SHIFT`. Afterwards it clears the key state again so later tests are not affected. It then expects `FontSize` to be 15 and both `CharWidth` and `CharHeight` to be larger than before. It also expects `Layout().ColWidth(2)` to equal the new character width, so the layout picked up the new metrics and not just the editor. I fill the file with 'i', a narrow glyph, so a proportional fallback font would be more likely to show up as a mismatch.

Beyond the test file, the paint code needs the new includes and a glyph-size constant, and `PaintDataCell` has to read the text colour from `m_cellFont.Color`. `Paint` moves to `TOffscreen`. `MakeCellFont` also invalidates the window, so a zoom repaints straight away. The glyph-check control's transparent parent painting is changing too, so it gets its own pixel test.